The image upload step source and several neighbouring files have drifted from the project's formatter settings. Long calls and assignments are wrapped in ways the current clang-format configuration would not produce, and some include blocks are out of order. As a result, running the formatter over the tree produces noise, and it is hard to review real changes on top of that. The code should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

The image upload steps file has three spots that are formatted by hand, not by the tool. The write-error branch calls host.Show_Message_Box with its arguments broken after TDeviceBoxKind::Error. In the build-failure branch, the assignment to m_ops.result().message is split before .arg. The imageBlockSha256 assignment breaks before the equals sign even though it fits on one line. The formatter's column limit seems wider than whoever wrapped these assumed. It packs arguments up to the limit and breaks before the assignment operator when the right side is too long.

I will let the tool decide rather than rewrap by hand. Hand wrapping is what caused the drift. So the message box call packs TDeviceButtons::RetryCancel onto the first line, and the message assignment breaks before the equals sign instead of before .arg. The hash line becomes a single line. None of this touches logic. The retry comparison against TDeviceAnswer::Retry, the m_ops.post calls, the Close_Connection on failure and the progress setup all stay exactly as they are.

The same pass covers other files: include ordering in the test and upload sources, and the spacing in empty brace initialisers like struct winsize size { }. Reflowed ternaries and QStringList initialisers are included too. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, including the one that expects "Error uploading data: (1) Image data: no answer". A formatter check in CI would keep this from drifting again.